While it runs, the service keeps a presence file of its own in every input folder it watches. Administrators regard the rules' input, output and error folders as theirs, and they find this stray entry in them even when no work is under way. Between units of work, a running service should leave nothing in those folders, and a service killed with SIGKILL and started again should leave nothing either. A `.xtp` file that another service sharing the folder is still working on must still be passed over, with no record and nothing touched.

Today `FolderPresence::Join` creates a `.~brv-<token>.live` file in each distinct folder and holds it locked. `g_ownPresence` remembers which of those files are ours. `RecoverWork` deletes any `.live` file that it can lock, on the grounds that its service died. A listed claimed name is passed over when another service's presence file is held in the same folder. This is exactly why the folder always contains one of our files. A presence file is also too coarse a signal: it says that another service is there, not which file that service is working on.

A better sign already exists. While another service works, it holds a work note, and that note records its claims as tag-`C` entries, each field ended by a zero byte. A listed `.xtp` can count as someone else's claim when a held `.note` in the folder names it. A note is held only during a unit of work, so this removes the presence files entirely, along with the recovery sweep for `.live` files and the `kPresenceSuffix` exclusion in the leftover cleanup.

There is one complication. A lock test cannot tell our own notes from another process's, because each handle counts as a holder of its own. I will keep a set of the note names this process holds: add the name on a successful `Begin`, remove it in `End`, and skip our own names when looking for foreign claims.

The size shown in error lines needs the same care. `GetFileSizeText` will report "0" for a file that cannot be opened because a writer holds it. Only another service's claim will be sized from its status, never opened, so that we never disturb the holder. The in-use test therefore expects "(size: 0)" for the input.

The claim test should write a held `.note` that carries a `C` entry for `a.txt.xtp`. It should then check that the file stays put with no records, and that once the note is gone, the same name moves like any other file. An end-to-end test should check that all the rules' folders hold only the outputs after a pass, and again after a SIGKILL and a restart.